The UDP endpoint shares its port: another program, even another user's, can bind the same port and be handed the service's datagrams, and a second endpoint can open on it too. Sends made with `post` also slip past the write bound. Both should stop.

Today `open` sets SO_REUSEADDR before binding, so another socket asking for the same option can bind the same port beside ours. The kernel may then deliver our datagrams to it, and a port-retry loop never moves on because a second `open` on a taken port succeeds. I will drop the option. On Windows, sockets share unless told otherwise, so there I will set SO_EXCLUSIVEADDRUSE. The header comment must now say the bind is for this socket alone.

`send` with `post` currently posts a lambda to the strand, and the packet waits there, outside the handler's queue where the write bound cannot count it. I will always call `Handler_Base::send` directly and ignore `post`. That means `send` can return -1 when a datagram would pass the bound (it is dropped and counted), and it works from any thread. The test should bind intruder sockets with SO_REUSEADDR on 0.0.0.0 and 127.0.0.1 and expect both to fail, and a second endpoint on the same port should get -1.